When the daily report extractor filters an e-copy file, it decides whether the file is the cache memory by comparing the bare file name with "cache.txt" itself. This check should match the rule used elsewhere for recognising the cache file, so that detection stays consistent and is defined in one place.

Right now TDailyReportExtractor::FilterECopyFile builds a QFileInfo from aFileName and compares fileName() exactly against the literal "cache.txt". That result gates whether the report file header is parsed: for a non-cache file the header labels are read, and for the cache file that step is skipped. So the extractor owns its own notion of what counts as the cache file. If that rule ever differs from the one used elsewhere, for example on case or naming, the header handling here goes wrong without any error. I want to call a shared predicate, IsCacheMemory, from foundation/Paths.h and drop the local QFileInfo comparison and its include.

I have not checked whether IsCacheMemory matches the old behaviour exactly. It may differ on case sensitivity or on how paths are handled, so I need to read its definition before relying on it. A test should give FilterECopyFile a file named cache.txt and a normal e-copy file, and confirm that the header is skipped only for the first. It should also try a path with directories in front of the name, since the old check looked only at the final name.